Several support-generation test files each define their own copy of the same support parameters: 0.4 mm columns, 0.3 mm tips, 0.2 mm links, 4 mm gaps, plus the same base settings in some files. The copies can drift apart. The tests should all draw these settings from one shared place in the test fixtures.

This routing test has a local params() in its anonymous namespace. It builds a SupportParameters with supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2 and supportGaps 4.0, and route() passes it to computeSupportPath. The table test and the project-load test repeat those four values. They also add supportHeight 5, baseHeight 1.2, baseExtern 2.5 and baseMode 1, and differ only in hasSupports. Tuning one test's support size means hunting down every copy.

I'm putting a thinParams() beside makeModel and the mesh builders in the fixtures, with the header now including SupportParameters.h. I'm also adding basedParams(bool hasSupports), built on top of thinParams(). One fully based helper would not fit this file. Routing here only needs the thin sizes, and adding base fields could change what computeSupportPath sees. So I'm dropping the local params() and calling fixtures::thinParams(). The values must match exactly, so the existing routing assertions should pass unchanged. That is the real check.